During recognition, the move-correction question opens in the wrong place. It is positioned from the game window's frame corner plus the stone's board offset, so on other layouts it drifts off the stone, and near the screen's edge it can leave the screen. The typed move-number window can also vanish behind the game window. The dialog should sit beside the marked stone and stay on screen, and the number window should stay visible. Separately, the unsaved-game prompt before a new game should follow the SGF window's own rules.

Right now the correction question is placed by adding the stone's GamePointCenter to VGame->x()/y(), then offsetting by 30 and 50. That mixes the window frame's position with board-local coordinates. It ignores where the board sits inside the window, and it never clamps to the screen. I'll map the centre through the board's mapToGlobal, which gives a real screen point. The placement, clamping and stepping clear of the stone then belong in a single PlaceNear on TMoveCorrection1, which TVGame::AskWrongMove also uses. The tests should check that the dialog frame is at the mapped centre plus (30, 50), that it stays inside the screen's available geometry when the game window sits in a corner, that it doesn't cover the stone, and that the number field opens empty on each question.

showMoveInput now uses ShowBeside(VGame) instead of a bare show(), so the number window lands next to the board, matching TVGame::ShowMoveInput. The save prompt changes too. askSaveGame asked a fixed question through Dialogs, and saveGame wrote through WriteGameRecord. I'm replacing both with mayDiscardGame and startNewGame, which delegate to RWSGF. With no RWSGF the game may be discarded. The interface and its callers need the same rename, which still needs a check.